The review dialog tests pick a row by calling setSelected on a tree item and press buttons by calling click() on them. Neither path goes through the mouse. So the tests never show that a user can actually click a row and then the OK or Delete button. The tests should drive these dialogs with real mouse clicks. Then a broken layout, a hidden row or a button that cannot be reached makes the test fail.

Today the review road tests go around the user's path in the chooser and deleter dialogs. They mark a QTreeWidget item with setSelected(true) and then call click() on okButton() or deleteButton(). Both calls work on the objects directly. A row that sits outside the viewport, or a button that cannot take a mouse click, would still pass. The helper file already holds clickReachesPage, which goes through QTest::mouseClick, so the project already favours real input. The dialog tests should do the same. I'll add two small shared helpers there and declare them in the header next to clickReachesPage: pressButton(QAbstractButton&) and clickRow(QTreeWidget&, int).

pressButton clicks the middle of the button's rect. clickRow first looks up the top-level item. It fails at once through ASSERT_NE, naming the row, when the item is missing, so it never clicks at random. It then scrolls the item into view and clicks the centre of visualItemRect on the list's viewport, not on the tree itself. That matters because the tree takes its mouse events on the viewport. The three call sites in the review tests switch over. They are two in the main road test and the chooser in the "closing without a review" test. The acronyms Find button in the reference tests moves to the same helper. Each test should still show that the chosen review loads, or is deleted, after the mouse clicks.